The RAW adjustment dialog tests still run against a placeholder controls panel that does nothing but log its reset. They should drive the real controls panel instead, so its defaults, reset and grid/mode handling are covered. Resetting to defaults or loading a profile should also refresh the controls' own defaults, and the icons the controls ask for need to exist in the theme.

Right now the test support builds the controls panel from a stub: the constructor takes the defaults from the dialog's value container and Reset() only logs its name. The image panel stub always reports no grid drawn and mode 0. Once the real controls panel is linked in, it probably logs more lines that start with "CRawModule" but carry details. PanelCalls currently keeps every such line, which would break the ordered comparison. I'll keep only lines that also end in "()", so the check still covers the bare panel calls. The real controls panel also resets once as it is built during the first opening, so the expected sequence in the run test needs a leading extra "CRawModuleControls::Reset()". I'm pinning that as a fact of first opening rather than filtering it away.

Other parts need to follow. The image stub's GridDrawn() and Mode() should return settable members, so tests can set what the controls panel compares against. The dialog needs a non-const ValueContainer() so descriptors can be added before the panels are built. OnResetToDefaults and OnProfileDataSet should call SetControlDefaults() after the values change. QuietOptions is probably useful to more than this file's tests, so I'm moving it into the shared series test support, which now includes the options services header. The icon theme test gains the controls' icon names, Pipette, RAWToDefault, RAWShowAngle, RAWadjust_grid, RAWhorizon and Reset, so a missing picture shows up there.